The pipe-versus-files comparison test reuses one folder across its table rows. A row whose run writes no data row leaves the previous row's output files in place, so the comparison can pass on stale bytes. Each row should be checked against its own output only.

The test loops over `rows`, writes `in.txt` for each one, and runs the tool several ways. One run uses `--in`/`--out` and writes to `out.txt`. The other outputs apparently go to `redirected.txt` and `piped.txt`. All of them share `folder_`. When a run produces no data row, its output file is left as it was, so whatever the previous row wrote is still there. The test then reads and compares that old content. A row that should produce nothing could pass or fail depending on the row before it.

I'll delete the three output files at the top of each iteration with `std::remove`, which needs `<cstdio>`. I'll ignore the return value, because on the first row the files don't exist yet. Using a fresh folder per row would also work, but `folder_` is probably a fixture member, and clearing three named files is smaller. I'm probably relying on the run helper to treat a missing output file as empty. That helper still needs a look.